Every warning, notice and save-file prompt in the drawing editor, the settings window, the operator window and the measurement window goes straight to free functions that open real modal Qt dialogs. Because of that, none of these windows can be driven by automated tests. Any path that warns blocks on a message box, and nobody can check which message was raised. I want these windows to report through something the caller supplies, so a test can capture the messages and answer the prompts. The wording and behaviour the user sees must stay exactly as they are.

At the moment DrawingEditor calls ShowWarning and ShowInformation from the message box header directly. It does this when the links file is missing in Load, when a point file cannot be read in LoadPosDat, when the designated table fails to save, when CanMarkPoints finds something missing, and when the JPEG export succeeds or fails. It also shows a notice after ShowAllPoints. SettingsWindow does the same, and it also uses ShowMessage with an information icon for a successful port test. OperatorWindow goes further and calls AskSaveFile from the file dialog header. Every one of these is a global call that opens a blocking dialog, so no test harness can get between the window and the user.

The cause is plain coupling: the windows reach for process-wide functions rather than something they were handed. I plan to add one Dialogs object, declared in a combined dialogs header, that covers warnings, informational notices, general messages and the save-file prompt. Each window will take it by reference in its constructor and keep it as dialogs_. Then production code can pass a Qt-backed implementation and tests can pass a recorder.

I did think about leaving the free functions in place and swapping in a test hook behind them, such as a global function pointer or a build-time replacement. That keeps constructors unchanged, but the state becomes shared across tests and stays hidden. It also does nothing to show which windows can raise dialogs. Constructor injection makes that dependency visible. It costs one extra argument at each construction site, and there are only a few of those.

The things that must not drift are the exact strings and the parent widget. Each call keeps `this` as the parent and keeps the same QString, including the joined path and error text, as in the designated-table message and the JPEG failure message that falls back to "Data.jpg" when DrawSavePath is empty. SettingsWindow's success report keeps its Information icon and kSuccessTitle, now passed as a single message value to dialogs_.Show. The reference member means whoever constructs a window has to keep the Dialogs object alive longer than that window. That matters most for DrawingEditor, which MeasurementWindow creates lazily in Editor() and holds in a unique_ptr. Passing MeasurementWindow's own dialogs_ along is fine because the editor is owned by that window. I should also check the member declaration order in each header, since dialogs_ sits in the initializer lists next to savePath_ and op_. A mismatched order would only draw a warning, but it should be neat anyway.

Beyond these four source files, the headers need the new constructor parameters and members. Whatever code builds OperatorWindow, SettingsWindow and MeasurementWindow, probably main and OperatorWindow::openSettings, has to create a concrete Dialogs and thread it through. The old message box and file dialog headers either go away or get folded into the Qt implementation. I still need to check for any other caller of them.

For tests, a fake Dialogs should record each call's kind and text and return scripted answers from AskSaveFile. Useful cases include DrawingEditor::Load returning false with the "通信設定が行われていません。" warning when the links file is absent. Another is CanMarkPoints warning and returning false when points are not loaded. A third is SettingsWindow::saveAndClose warning with kFolderMessage for an empty folder box, without closing. A fourth is OperatorWindow::createOperator doing nothing when the scripted prompt is cancelled.